The date-repair test for the database update covers cut-off years, a complete foreign-format date and an ISO date. It never checks a row whose date is empty. The repair must leave an empty date blank, neither filling it in nor stumbling on it, and a second run must still find nothing to do.

Today the test `RepairCompletesCutYearsAndStopsAtAnUnreadableDate` feeds `repaired` five dates and expects three of them completed to ISO. The cut forms "15/03/201", "5/3/201" and "07 Dec 201" become 2016 dates, while "15/03/2016" and "2019-05-01" come back unchanged. It then calls `repaired({})` and expects the same list, and it expects no messages. An empty string is a likely real value in that column. If the repair took it for an unreadable date, or tried to complete it, it could raise a message or write something into the row. Nothing pins that down today.

I want to extend the existing lists rather than write a new test. That way the empty value runs through the same repair, the same second run and the same empty-message check. I add "" to both the input and the expected list, so it has to come back as "". The test then fixes three things: an empty date is kept blank, a second pass finds nothing more to change, and `msgs_->texts()` stays empty. If the repair code mishandles empty strings, that code probably needs a look as well.